The usage text lists the shadow sweep operations (linear, linear-sim, sin, cos, embossed) as a fixed string. When a new shading rule is added, the help goes stale unless someone remembers to edit it. The list should always match the shading modes the program actually accepts.

At the moment `usageText()` prints the sweep operations as one literal line, with the names padded by hand so that "a shadow run, then the merge" lines up with the descriptions of `sun` and `shadow`. The front ends probably parse these names from the `kShadowModes` table in `shadow/shadow_modes.h`, so the help is a second copy that can drift. I want to build the line from that table instead, skipping `ShadowMode::Sun` because sun has its own line. The names get joined with ", " after a two-space indent.

Padding is the tricky part. The other descriptions start at column 43, so I resize to at least 43 characters. I also always keep one extra space, so a long list still leaves a gap before the description instead of running into it. I need `<algorithm>` and `<string>`. A test should check that every non-Sun mode name appears on that line, that Sun is not on it, and that the description starts at column 43 with today's names.